The command-line write command sends a configuration to a processor memory, but it cannot confirm that the memory now holds what was sent. The GUI is getting a "Verify after Write" read-back, and the command line should offer the same thing through an optional `--verify` switch. With it, the command reads the memory back and compares it with the image sent. It reports the outcome on standard output and fails if the memory does not match.

Right now RunWriteCommand accepts `--memory` and `--unprotect`, and its action only answers Yes and returns the result of `WriteButtonClick()`. Its `out` stream is not used at all. The main form is gaining a `VerifyAfterWrite` toggle, which starts off and is flipped by `VerifyAfterWriteClick()`. With the toggle on, WriteButtonClick follows a successful write with a read-back and returns true only when the read-back matches. It leaves the outcome in `VerifyText`. I want the command to go through that same form path and not reimplement the comparison, so the CLI and the GUI report identical texts.

I'll add `--verify` to the second list in the ParseDeviceLine spec, which is probably the list of value-less switches. When the switch is present, I click the toggle once before writing. Because the toggle starts off, one click turns it on. If the write or the verify fails, I return false and print nothing, since the failure message already reaches the user as an error dialog. On success I print `VerifyText` followed by a newline. Tests should cover two things. The success case should print the "holds the N bytes sent" line. A faulty unit should give a failing exit. Without `--verify`, the command's output should stay silent.